The loopback TCP client used by the server tests lives only in the server test support. Its declaration is in the server support header and its implementation is in the server support source. Tests in other folders that need to talk to a listening socket over loopback cannot use it without depending on server-only support or copying it. The client should become shared test support, available to every test folder the same way the temp-dir and console-capture helpers already are. Its behaviour must stay exactly as it is today, so that existing server tests keep working unchanged.

Today `TcpClient` is declared in the server tests' shared header, next to `sampleMpts`, `fileSize` and `askServer`, and it is implemented in this source file. It opens an AF_INET stream socket to `INADDR_LOOPBACK` on the given port and throws `std::system_error` if `socket` or `connect` fails. `send` loops over `::send` with `MSG_NOSIGNAL`, continues after a short write, and returns false only when a call fails or sends nothing. `readLine` buffers into `m_pending`, strips a trailing CR and returns `"<timeout>"` or `"<closed>"`. `readToEnd` drains until EOF and appends `"<timeout>"` if the deadline passes. `reset` sets `SO_LINGER` to `{1, 0}` before closing, so the close goes out as a reset instead of a FIN.

Nothing in that class is specific to the encoder server. It only needs a port. The problem is where it sits: a test in another folder would have to include server support to get it. The header comment already describes shared things per folder, and temp dirs and console capture are pulled in from the general support area. The client belongs there too.

I will move the class as it is. It gets its own header and source in the general test support, and the server support header includes that header, so every server test that uses `TcpClient` or `askServer` keeps compiling without edits. I considered leaving the class here and re-exporting it, or templating a second copy for the other folder. Both keep either the dependency or the duplication, so a plain move is simpler. I will not change the signatures, the defaults of `std::chrono::seconds(10)`, or the sentinel strings. Tests compare against those strings, so any change would break assertions silently.

Once the class is gone from this file, the includes it alone needed can go too. Those are `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<system_error>`. `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay, because the rest of the file, including the device simulator part, probably still uses them. I still need to check that nothing left here, `askServer` especially, calls `socket` or `poll` directly. If it does, those headers come back. The shared header's forward declarations and `<chrono>`/`<string>` includes may also need a look once the class leaves. The build files have to pick up the new support source for every test target that links it. Otherwise some targets fail to link.

Some edge cases have to move over exactly. The destructor calls `close()`, which is safe after `reset()` because `m_fd` is set to -1. `connect` saves errno before `::close` so the thrown error is the right one. `readToEnd` moves `m_pending` out and clears it. `readLine` handles a lone LF as well as CR LF.

For testing, the existing server tests are the main check. They use readLine, readToEnd, reset and send after peer close, so they should pass unchanged. A small test in the shared support folder is still worth adding. It would listen on a loopback port, have the client read one CRLF line, see `"<closed>"` after the peer closes, and see `"<timeout>"` when nothing arrives within a short bound. That pins down the contract independently of the server.